The Territory Information window and its printout read the program's texts in different ways. A territory name or author stored one byte per character, as the territory-building program writes "Zürich", comes out garbled in the dialog. A comments file prints wrong unless its bytes happen to match whatever the printer assumes: a desktop editor saves UTF-8, older files are in the record texts' encoding. Tabs in a comments file do not land on eight-column stops, so tabular notes lose their columns. Screen and print should agree and keep columns aligned, and opening the window must not change what is stored.

Today the dialog's Text helper turns a record field into a QString with QString::fromStdString. That decodes the bytes as UTF-8. Put goes the other way with toLatin1. So a name stored as "Z\xFCrich S\xFCd" is read as invalid UTF-8 and shown with replacement characters. If the user then presses OK, that damage can be written back. Reading and writing disagree, and how print treats the same field still needs a look. The comments box uses the widget's default tab distance, which has nothing to do with an eight-column stop.

The cause is that each window makes up its own conversion between record bytes and text. I want one reading shared by every window. Record fields go through the program-texts helpers, RecordText in and RecordBytes out. Put trims to N − 1 characters before converting, which keeps the field terminated as long as the encoding is one byte per character. The comments box gets a tab stop distance of kTabStop space advances in its own font. I don't want to patch only the on-screen path with fromLatin1, because print and the other windows would drift apart again. The shared helpers are the place to decide the encoding once.

For the comments file, a UTF-8 file should print as UTF-8, since that is what a desktop editor saves. A file that is not valid UTF-8 should be read the same way as the record texts. "Caf\xE9" is not valid UTF-8, so it falls back to the record texts' reading and prints as "Café". An em dash in the UTF-8 file has no single-byte form, so it must survive printing intact. Print must also expand tabs to eight-column stops, so a header row and a data row line up.

Edge cases:
- a UTF-8 file whose first line has multibyte characters;
- a Latin-1 file that must not be half-decoded;
- tabs after words of different lengths, such as "Track", "1", "From" and "Quarry";
- a round trip through the dialog that must leave the stored name byte for byte as it was, including when the user presses Print and not OK.

The test sets the name and author as raw single-byte strings and stores them. It writes two comments files, one UTF-8 and one Latin-1, each followed by a tab-separated table. For each file it opens the dialog and checks that the name and author line edits show "Zürich Süd" and "José Peña". It then points the comments field at the file and prints. On the single PDF page, the Name: and Author: lines must contain the UTF-8 text. The first comments line must read exactly as expected.

Column alignment is not visible in plain pdftotext output, so I add a small WordLefts helper. It runs pdftotext -bbox and collects each word's xMin. "From" must sit over "Quarry" and "To" over "Wharf", within half a point, with "To" to the right of "From". Each word must appear exactly once, or the lookup is meaningless. After the loop, the stored name must still be the original bytes. The helper needs pdftotext on the test machine, as the page reader probably already does, and it quotes the path with single quotes, which is fine for the temporary folder.